The interactive front end keeps a lot of state that only the event loop's thread may touch: the editor, the overlays, the transcript, terminal and window sizes, and the input state. Today this rule lives only in comments such as "Main thread only", and nothing checks it. A helper called from an agent callback or a worker thread would compile without complaint and race at run time. The compiler's thread-safety analysis should enforce the rule, so that loop-thread-only state and the helpers that read or write it are rejected at build time when used from anywhere else.

The helpers in this file read loop-owned state directly and say nothing about threads. `completionContext` builds its context from `app.editor`, `app.overlay` and `app.project.cwd`. `transcriptPageRows` reads `app.render.windowRows`. `addWrappedNote` wraps to `app.terminal.width`. `addNote` and `addGreyNote` append to the transcript. `flashStatus` takes `uiLock` and writes the transient status with an expiry 1500 ms ahead. `showAgentError`, `showError` and `showDiagnostic` all end up in `addWrappedNote` or `addNote`. Every one of them quietly assumes it runs on the loop's thread.

In the struct, `resourceFiles`, `input`, `startupPickerRequested`, `lastEscapeAtMs`, `lastElapsedRefreshMs`, `pace` and `currentModelName` become `GUARDED_BY(app.loopThread)`. Once those, and App's own loop-owned fields, carry that capability, any function that touches them without declaring the capability becomes a warning. So each helper here gets `REQUIRES(app.loopThread)`, or `REQUIRES(ia.app.loopThread)` when it takes an `InteractiveApp&`, and the declarations in the header must match. The requirement then moves up to the callers instead of disappearing at the first helper. I prefer this static form over a runtime thread-id assert. It costs nothing at run time and catches a wrong call path when it is written, not only when a test happens to hit it.

The two callbacks set in the constructor need particular care. `app.updateSlashCompletions` and `app.renderFullOverlay` are lambdas, and a lambda body is a function of its own. The analysis cannot see that whoever invokes the stored callback holds the capability, so the bodies calling `updateCompletions` and `renderFullOverlay` would be flagged. I annotate each lambda's call operator with `REQUIRES(app.loopThread)`, where `app` resolves through the captured `this`. That silences the body honestly, but it does not check the invocation: calls through the stored function object are not checked, so it still needs a look that App only calls these two from the loop.

Some functions stay unannotated because they touch no guarded state. `isListOverlay` works only on an `OverlayKind`, and `formatErrorText` only on text. `useSession` gets no annotation here, and whether it needs one depends on what its body and the lambda it passes touch, so I should check it. `flashStatus` keeps taking `uiLock` as well: the loop-thread requirement is added on top of that mutex, not in place of it.

Elsewhere, the selector hosts' `finish()` methods read state through a stored `ia_` member. They change to take `InteractiveApp& ia` and declare `REQUIRES(ia.app.loopThread)`, probably so the requirement is written against a parameter the call site names and the analysis can match against its own. Their bodies switch from `ia_` to `ia`, and callers like `beginModelSelection` pass `ia`. Virtual overrides that read guarded fields, such as `loadTheme` and `currentThemeName`, get the annotation too. Entry points such as `beginModelSelection` and `openThinkingSelector` carry it as well, so the capability is established once, where the loop runs, and is not asserted deep inside the call tree.

For testing, behaviour should not change at all, so existing tests should pass as they are. The real check is a build with the thread-safety warnings treated as errors, with no annotation warnings left in this file or its callers. It would also help to confirm that calling one of these helpers from code that does not hold `app.loopThread`, a worker-thread path for example, fails to compile.